The table of regular memory fields records, besides each field's address, a separate note of how the write carries the value: in the bulk image, in a small record of its own, or by a mode command. That note only repeats what the address already decides, so the two can drift apart, and every new row has to be marked twice. Field names built at run time are also kept alive through a process-wide name cache. I want the table to say only where a field lies and how it reads, with each row owning its name, and the write behaving exactly as before.

Today each MapRow carries a Carrier value. Bulk is the default, and a small helper, command, marks a row as Command. The dialling scheme at 0x1F0 and the signalling at 0x1F1 are set to ModeCommand by hand. Looking at which rows get marked, the pattern is plain. Everything marked Command lies outside 0x010-0x1EF: the bottom choices at 0x000-0x00E, Callback at 0x007, the mode flags at 0x1F2-0x1FD, PSTNLength and RingCategory at 0x1FA and 0x1FC, and Timelimit at 0x2C0. Everything left as Bulk lies inside that range. So the column is a second statement of a fact the address already fixes. Nothing keeps the two in step: a new row placed outside the bulk block but not wrapped in command would silently be treated as bulk.

I drop the Carrier enum and the member. In its place the header explains the rule. Inside 0x010-0x1EF a byte travels in the bulk block. Elsewhere it travels in the small record that covers it, which write_image.cpp decides. The two bytes at 0x1F0-0x1F1 go by their mode commands. In modes I keep a short comment saying which rows are mode commands, so nobody reading the table wonders where the carrier went. I chose deriving from the address over keeping the enum and adding a consistency check, because a check would guard a value that has no independent meaning. The write path ought to read the address it already has.

The second cleanup is the field name. MapRow::field is a const char*. Because of that, MapBuilder::intern copies every name into a static std::map so that names built at run time outlive the builder. That map is hidden global state, and it grows for the life of the process. Making field a std::string lets each row own its name, and add and bit take the string by value and move it in. The cost is a copy per row, built once, which is negligible. The logic_error message also gets simpler, since row.field is already a string. settings::findField has to accept the string. It probably takes a string_view, so that should just work, but it still needs a look.

While I'm there, smallChoices builds its first six rows from a pair array indexed by loop position, so the address is implicit in the index. Then it adds four more rows by hand with the same shape. I fold all ten into one table of address, field and read bound. Each row now states its address outright, and the odd gaps at 0x006-0x009 and 0x00D are visible rather than hidden in a loop count.

What else has to change: any code that reads row.carrier, probably the image writer and maybe tests, must switch to the address rule. That code has to handle 0x1F0 and 0x1F1 specially, so nothing of them lands in the bulk image, since the old ModeCommand meant exactly that. Any code that treated field as a C string, such as printf-style formatting or pointer comparison, needs a look too.

A test should pin the written image. For a sample document, compare the bulk block and the small records against what they were before, byte for byte. The cases that matter are the bottom positions, 0x2C0, the 0x1F9-0x1FD flags, and that 0x1F0-0x1F1 appear in no record and no bulk byte. Another check should confirm that every row's name still resolves through findField, so build does not throw.